The race view has no way to go back to an empty card. When a race is left or deselected, the old runners, payouts and selections stay on screen. The view should be able to show a blank card: locked, neutral, with no runners listed. That way stale data never looks current.

Today sp_set does everything in one pass. Under a RedrawSuspender it locks every cell, kills the detail buttons and recolours the runner rows: columns 2–10 black on kNeutralBack, 11–15 white on dark blue, 16–50 neutral again. Only after that does it look up the race by gRacecd and gRno and write the runners. That opening reset is exactly the empty card I want, but it can only be reached by filling a race. So I'll split the reset into ClearRaceCard and have sp_set call it first, keeping sp_set's own suspender around the call.

A second copy of the reset, kept next to the fill, would drift. The header comment says the cleared card also has gUmacdList empty and gUmaCount 0. I need to check that the reset part actually resets those before I promise it.

RaceView then gets clearRace. It calls ClearRaceCard, zeroes m_runnerRows, blanks the payouts and selection cells, and resets m_header. A test should check two things. After clearing, every runner row is read-only, neutral in colour, with zero runners. Filling a race afterwards should give the same result as before.